The export benchmark no longer builds: runExportScript now returns a Result carrying the script's ExecuteResult, or a failure, in place of the old status-carrying struct. The timing tool should compile again, and should still count an export as successful only when the script ran to its end.

Right now `measure` reads `runExportScript(...).status` and compares it against `ExportRunStatus::Ran`, once for the warm-up run and once per timed iteration. That enum and the `.status` field are going away. `runExportScript` will return `Result<ExecuteResult>`, which is a failure when the output cannot be created, written or closed, and otherwise holds `Ran`, `CompileError`, `Stopped` and so on. A bare comparison is therefore no longer enough. I have to check that the Result holds a value before I dereference it, and only then compare that value to `ExecuteResult::Ran`.

I'll put that check in one small helper, `ranToItsEnd`, so the two call sites can't drift apart, and so the loop body fits on a single line again. The tests use `test::endedAs` for the same purpose, but the benchmark shouldn't depend on test utilities, which is why it gets its own local check. The rest stays as it is. The first run still sets `figures.ran`, and every later run ANDs into it, so a failure on any iteration stays recorded. There is nothing new to test here beyond confirming that the benchmark compiles and still reports a successful run.